When the server refuses an attachment upload, for example because the quota is full or a file is over its size limit, the row is just marked failed and offers to send it again. The cause is lost. People retry uploads that cannot succeed as they are. A host should be able to ask, for a failed row, why the server refused its last upload: the status and what the server said. This should last for the session and be cleared when that row uploads again.

Today the upload failure callback in ChatViewController ignores its argument and settles the rows as failed. UploadsInFlight only tracks which temp chat ids are running, in `running_` under `mutex_`, and persists them to the store. I want UploadsInFlight to also hold, in memory only, a cause per tempChatId. The controller already hands it the ids of each upload, and it has the lock. Putting the causes in the database would outlive the session, which I don't want. The stored text is the status with the server message appended when there is one.

The map needs a bound so a long session can't grow it without limit. I keep the insertion order in a deque and evict from the front once its size exceeds `keptRefusals`. Re-noting an id has to drop its old entry first, from both the map and the deque. Otherwise the deque holds duplicates, and evicting a stale duplicate would erase the fresh map entry. `begin` clears the refusals of the ids it starts, inside the same lock, so a retried row no longer shows the old cause. The helper that does this must be called only under the lock. Tests should pin down four things: a noted cause is returned, a new `begin` clears it, re-noting replaces it without duplicating its order slot, and the oldest entry goes once the bound is passed.